When a child's practice list is drawn up, the record's kept copy of the review schedule is brought up to date first. Two things go wrong when another program shares the record. If that program drops the copy to work it out again while we are catching up, our older results can be written over the fresh copy. And when the record can be read but not written, because the disk is full or another program is holding it, the child gets no practice at all. Catch-up should never overwrite a dropped copy. A readable record should always yield today's practice, in the same order the copy would use.

Today `catchUpReview` reads `reviewThrough()`, the number of the last sheet the copy has taken in. It reads the answers stored since then, replays them through a `ReviewSchedule`, and hands the states to `keepReview` with that number as the expected starting point. It tries twice and reports only true or false. The trouble is that the sheet number alone does not say whether the copy is still the same copy. If another program drops it and rebuilds it, the copy can end up at the same `through` again. Our catch-up, built on the old states, would then pass the check and write stale rows over it. The interface is moving to a `ReviewStanding` that carries both `through` and a `drops` count. I pass the whole standing as `from` to `keepReview`, so any drop in between makes the write refuse.

`catchUpReview` should now return the standing it reached, not a bool. That is the standing just written, meaning `last` together with the `drops` it started from, or the standing as read when there was nothing new to take in. With that, `dueMisses` can read the due list and then compare `reviewStanding()` with what catch-up returned. If the copy was dropped while the due list was being read, that list may come from a half-rebuilt copy, so I go round once more. I allow two rounds in `dueMisses` and raise the catch-up's own attempts to three, kept in a named constant. A refused `keepReview` that sets a trouble stops at once, rather than retrying against a record that cannot be written.

The second problem sits in the fallback. Right now, any trouble after a failed catch-up returns nothing. A full disk or a `Busy` lock only stops the write, though; the history is still readable. I let DiskFull and Busy (as well as None) through to the fallback, and keep failing on Damaged, ReadOnly, NewerVersion and the others. There is a subtlety: catch-up leaves the trouble set. So I check the trouble before reading the history, then check it again after the read, and that second check must fail on any trouble at all. That seems acceptable if reading clears a previous trouble, which I still need to confirm in the record implementations.

The fallback currently goes through `readPracticeRows`, which splits the history into misses and right answers. That throws away the interleaving, so the schedule worked out from history can differ from the copy's. The copy applies events in stored order, each sheet's misses before its answers. I replace this with a single ordered list of `ReviewEvent`s, built with a small `eventOf` helper that the catch-up replay also uses, and pass it to the single-list `dueFromHistory`. `readPracticeRows` then has no use here. I need to check that nothing else calls it, and that `dueFromHistory` has the new signature.

`dueReviews` loses its `askableOnly` flag, since the record now always excludes questions that cannot be asked again. So the call drops that argument. Whether the history path still honours `query.askableOnly` is up to `dueFromHistory`, and that needs a look. For tests, I add an optional `afterCatchUpRead` callback that runs between the read and `keepReview`, letting a test drop or advance the copy at exactly that moment.

Tests should pin down several cases. A drop that is triggered from the callback, and leaves `through` unchanged, must make `keepReview` refuse, and no stale state may land. A record that always refuses must make catch-up give up after three attempts. DiskFull or Busy during the write must still return a due list from the history. A damaged record must return nothing. And the history fallback and the copy must agree on due questions when misses and answers interleave across sheets.